A password field in a web form currently draws the characters the user types in plain text on screen. It is only kept out of page selections. Anyone looking at the device can read a password as it is entered. A password field should show one mask character for each character typed, and it should still submit the real text. The caret, the selection highlight and sideways scrolling must keep matching the masked characters on screen. The visible width has to stay consistent with what is drawn, so that clicking and caret placement still line up.

Right now `Paint` hands `text_.Chars()` straight to `DrawText`, once for the whole text and again for the selected span over its highlight. `MeasureRange` measures the real characters from `from` to `to`. Selection geometry comes from `MeasureRange`, and the scroll and caret code probably does too. The only thing password mode changes today is that the field keeps its text out of page selections. The stored text has to stay exactly as it is, because submission reads it. So the masking belongs at the point of drawing and measuring, not in `text_`.

One option is to build a masked copy of the text whenever the field paints. That would mean allocating a buffer sized to the text on every paint and keeping it in step with edits. Since every mask character is the same, I can keep a single static run of `kMaskRun` (64) asterisks and draw or measure slices of it instead. In `MeasureRange`, a password field measures one full run once and multiplies that width by the number of whole runs, then measures the remainder separately. A new `DrawRange` takes over both draw calls in `Paint`. For a password field it draws the mask in chunks of at most 64 characters and moves x forward by `MeasureRange` of each chunk. Advancing by exactly the measured width keeps the drawn glyphs lined up with the selection box and caret positions, which are computed the same way.

Edge cases to handle. An empty or inverted range returns 0 or draws nothing, and the existing `to <= from` and `to > text_.length` guards stay in place. A count that is an exact multiple of 64 must skip the measurement of the remainder. `size` is reset before the second measure so a leftover width cannot carry over. Multiplying the width of a full run assumes measurement is additive across identical runs. That should hold for a fixed glyph, but kerning could make it differ by a pixel. Because drawing also advances with `MeasureRange`, any such difference stays consistent between what is drawn and what is measured.

`CharacterAt`, `ScrollToCaret` and the caret drawing all need checking to confirm they go through `MeasureRange` and never measure `text_` directly. Any of them that measures the real text would misplace clicks and the caret in a password field. The header needs the `DrawRange` declaration, and its class comment should describe the masking. Tests should cover several things: a password field never draws its real characters, the width of N characters equals the width of N asterisks across the 64 boundary (63, 64, 65, 128), and the selection highlight covers the masked span. A non-password field should also be checked to confirm it still draws and measures its real text unchanged.